The sun light is lit without any shadow maps. Neither the cascaded maps for the rasterised path nor the overlapped maps for the ray-traced path are ever drawn. Shaders asking for shadow textures or shadow uniforms get nothing back. The renderer needs to own, build and fill these maps so that sunlit scenes cast shadows.

Today the Renderer header holds the reflective-shadow-map program, the light mask, and a shadowSamplingNoise texture. It has no shadow map storage and no way to render one. The sun branch of drawLight goes straight to the light mask and the lighting program. The default branches of setUniform and texture return false and nullptr, so shadow semantics are unresolved. I'm adding a ShadowMapSet member named shadows to hold the point faces, cascades, overlapped maps, programs and sampling disc. The renderer creates these in initRenderer, rebinds the window framebuffer afterwards, and hands the noise texture over to them.

The pass code lives outside the Renderer, so it reaches the renderer through a ShadowPassHooks value returned by shadowPassHooks(). That value wraps pushFrameBuffer, popFrameBuffer and a ShadowZFill scene draw. A missing hook logs an error and leaves the map untouched. In the ray-traced branch the scissor is turned off while the maps are drawn and restored afterwards. Tests should cover the disc sampling vectors: they stay within the scale, draw rand in angle-then-radius order, and spread uniformly over the area.